The session library figures out a session's summary statistics (WPM, accuracy, per-character results) by itself when a log is imported or a session is closed. That couples storage to the scoring logic and makes it impossible to test what the library stores independently of how figures are computed. Callers should decide how sessions are summarized and hand that in. The library should store what it is given.

Right now `sessions::Library::Import` takes the log text, a name, a UTC time and an offset, and works out the session's figures internally. `SessionJournal` does the same when it closes a session. I want the summarizing to be a parameter instead. `Import` gains a callable that receives the `SessionToClose` with its parsed key changes and returns `SessionFigures`. That pushes the dependency on the summary code out to callers such as the main window, the command-line tool, benches and demos. They pass `summary::Summarize`. Keeping a hidden default would leave the coupling in place, so every caller passes it explicitly.

In this UI test file both `Import` calls, the one opening a session from history and the one seeding three days of drills, need the extra argument and the summarizer header. Their behaviour should not change, because they hand in the same real summarizer. The library's own tests should check that a stub summarizer receives exactly the kept key changes, with unparseable lines dropped. They should also check that the returned JSON, WPM, accuracy and character results are stored unchanged, with the length still taken from the changes.